If a FIFO already sits at the output path, WavWriter's Create hangs. The open blocks until some other process opens the pipe for reading, so a conversion can stall forever with no error. A device node at that path would be written to as if it were a file. Creating output over anything that is not a regular file should fail at once with an output-open error.

Today OpenForReplacing opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. It then fstats the descriptor, but only to compare it against the file that must stay intact. Opening a FIFO for writing in blocking mode waits for a reader, so we never even get to the fstat. I could lstat or stat the path before opening, but that check races with the open and still leaves a blocking open. Instead I'll add O_NONBLOCK to the open, so a FIFO with no reader fails straight away. Then I'll have fstat on the descriptor reject anything that is not S_ISREG, with an OutputOpen error saying "not a regular file". The same-source check stays separate after that. Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl before the ftruncate and fdopen, so later writes behave normally.

The test makes a FIFO under the output name and calls Create on another thread. It expects OutputOpen within a generous wait. If the wait runs out, it opens the FIFO for reading with O_NONBLOCK so the stuck open can finish, then fails with a message instead of hanging the test suite.